Two benchmarks each carry their own copy of the baseline read loop. That loop walks every field of every row as text and counts the rows. The copies are already drifting, since one caches the value and the other calls value(f) twice. The baseline read should live in one place, so every benchmark measures exactly the same work.

In this file, baseline() opens a recordset with OpenRecord and then runs its own loop. The loop goes from the current row to eof. For each field that is not Nothing it adds the text length to a double sink, and it counts rows as it goes. The picker benchmark does the same walk in a slightly different form: it calls rs->value(f) twice instead of holding a const reference. Because the baseline is the yardstick for the numbers, small differences like this make results from different benchmarks harder to compare. I want one inline helper in the shared bench header, next to threadSeconds. It takes a Recordset& and returns the row count.

A macro or a lambda in each file would still leave the logic copied across files. A free function in kv::bench fits how threadSeconds is already shared. The header then needs benchmark.h for DoNotOptimize and the recordset header. The helper reads from the current row onward, so the caller must not move the recordset first, and an empty recordset should return 0. A check should pin down that the row count matches the recordset and that both benchmarks still build and report a baseline.